When I render a panel with --capture-csv, a file whose first capture is numbered 0 does not work. The rows for capture 0 of voice 0 are never given a sample buffer, so their samples are written nowhere valid and the render can crash or draw garbage. Capture numbers start at 0, so ordinary CSVs hit this. Rendering should show each voice's latest capture for every blob column and ignore earlier captures entirely.

readCaptureCsv keeps `latest`, a map from (voice, pin) to samples, and a separate `captureOfVoice` map from voice to the last capture number seen. A pin's buffer is reset to CAPTURE_SAMPLES zeros only when `captureOfVoice[*voice] != *capture`. The cause is the map's default: `captureOfVoice` starts at 0 for an unseen voice. On the first row of capture 0 the test is false, so the sample vector stays empty and `samples[*sample]` indexes past its end. Later captures reset the pins that have a value in their first row, which is why the bug shows up when a voice's first capture is 0.

I could seed `captureOfVoice` with a sentinel such as -1, but that keeps two maps that must stay in step, and the capture number is updated only after each row. I'd rather store the capture number next to each (voice, pin) buffer. The buffer gets reset when it is empty or when its own number differs from the row's capture, and then the number is recorded. This also tracks each pin on its own. Blob building then reads `.second` for the samples. For the test I write a CSV with captures 0 (all -1) and 1 (all 1) for voice 0 in "Capture Data A", with 400 samples and an empty B column. I render ZU Scope3 XP at 400x215 with and without the CSV. A value of 1 sits 100 pixels above the 107.5 centre, so rows 6–10 should differ in more than 300 pixels. Rows 205–210, where -1 would land, must stay unchanged.